The text-unit tests check byte_offset against "€" and a surrogate pair, but nothing pins the exact point where UTF-8 lead bytes go from two-byte to three-byte characters. A misread there would misplace the cursor or cut text. That boundary needs coverage.

The text-unit tests already check utf16_offset and characters_before_utf16, including "€" counting as one character and an astral pair counting as two. They also check that stray bytes count one each and that a sequence cut short by the end stays inside the text. What they do not test is a character at the lead-byte boundary itself. U+07FF is the last code point that fits in two bytes. U+0800 is the first that needs three. If the length classification in byte_offset compares its lead byte with the wrong operator, it breaks only on that edge. A three-byte "€" in the middle of the range would not catch it.

So I want a string of "\u07ff\u0800a" and two checks. One character in should land at byte 2. Two characters in should land at byte 5. This pins both sides of the boundary in one place. The companion varnel test, which checks that VScroll1 updates once when a long number is pasted, sits on the same text handling. I should confirm that both still hold.